Each input path keeps its own idea of what a command does. The arrow keys have a private table, the menu and the wheel call back into the keyboard handler, and the page keeps its own key names. Labels and move names can drift apart as a result. The web page also has no pinch zoom on touch screens. The full-screen menu label only catches up when full screen is left through the browser's Escape, not in other cases. I want one description of every command that keys, menu and wheel all run. I want a pinch that moves like the wheel, and full-screen labels that always match the real state.

Right now `onSpecialKey` relies on a private `kArrowMoves` table, an `isQuitSpecialKey` range test and `arrowMove` to decide what an arrow or other special key does. The character keys go through `onKey`. The menu and the wheel reach those same actions through `runKeyCommand`, using the key's character. The wheel also spells out its own move names, "wheel, nearer (P)" and "wheel, farther (p)", which copy the menu's labels by hand. On the page side, the toolkit shim has its own ArrowLeft/ArrowUp/... entries in `kNamedKeys`. So a single command is described in three or four places, and nothing forces them to agree.

I'll put everything into one table of commands, nav/commands.h. Each row carries its key, its label and its page key, and keys, menu and wheel all run a row. A row without a key gets a menu value above 255, as the entries without keys already do. I could keep `runKeyCommand` as the shared dispatcher, but it only takes a character. Arrows are special keys, so they would still need a second table. The page's key mapping would also still be separate. A table of rows removes `arrowMove` and `runKeyCommand` from this header altogether. The wheel then looks up P's or p's row and builds its move name from the row's label, lowercasing the first letter. That should still produce "wheel, nearer (P)" as long as the label is "Nearer (P)", which I still need to check. The page's special-key mapping takes its arrows from each row's page key, so the arrow entries come out of `kNamedKeys`. The comments on `onSpecialKey`, `onKey` and the menu now point to that table.

For the pinch, I'll count it in wheel notches so it records and behaves like the wheel. At the press of an orbit or pan drag, I store the scene origin's depth, read from the modelview's translation z and floored at one step. A scale s then asks for the scene at 1/s of that depth. That is round((1 − 1/s) × depth / 0.1) notches in total since the press, and it stays within `kPinchStepsMax` (1000) either way. A half step rounds towards nearer. The drag remembers how many steps it has already made, so only the difference gets run. If no drag is under way, or the scale is not a finite positive number, the call is ignored.

For full screen, the document owns the state. The page answers whether it is in full screen right now, and the program is told whenever it enters or leaves. So `onFullScreenLeft` becomes `onFullScreenChanged`, and the labels follow whichever way the state went.

I'm also filling out the comment on `orbitBy`/`panBy`. Each move multiplies the modelview through its record in nav/last_move.h and uses `savedModelview` as scratch. Callers ought to know that before they touch that buffer.

Tests should cover these points. Pinch steps should come out right for a given scale and depth, including the clamp at 1000 and a half step rounding nearer. A scale of zero, a negative scale or NaN should be ignored, and so should any pinch with no drag under way. The wheel's move names should stay the same. The menu's rows should come out in the table's order, with each value either its key's character or above 255. The full-screen label should be correct after entering and after leaving by Escape. On the page, arrow keys should still orbit, or pan when `panMode` is 1, and unbound special keys should still end the program.